Test fixtures build their scratch folders under the system temp directory from fixed names, such as the suite and test name. Two runs of the test binary at once, for example parallel CI jobs or sharded runs, then share and wipe each other's folders and fail at random. Each process needs its own folder.

The DtmLibraryFolder fixture names its folder from temp_directory_path() plus "qdv-dtm-folder-", the test suite name and the test name, with "x" and "y" when there is no test info. Its first step is remove_all on that path, and only then does it create Resources and XMLData. Any second process running the same test at the same moment gets the same path, so one process can delete the other's registry and resources mid-test. The fix is to append the process id from ::getpid(), which needs <unistd.h>. That is POSIX only, which these tests probably already assume. A pid is unique among running processes, so it is enough. A random suffix or a per-run temp directory would also work, but they are noisier, and the pid keeps the names readable.

The same fixed-name pattern appears in the command-line fixture's "qdv-cli-" folder. It also appears in the Picture test's "h4_picture_test" directory, which I am renaming to "qdv-picture-test-" with the pid so the name matches the others. I should still check other tests for fixed temp paths. Pids get reused, so a folder left behind by a crashed earlier run can still be hit. The remove_all at the start covers that. A check is to run two instances of the binary at once and confirm both pass.